A package's frame ledger is read back into memory without checking the names in it. The package folder may come from anyone, so a line can name a path that leads outside "images". Only entries that name a plain file should be accepted. Other lines should be ignored.

Right now readLedger goes through the ledger file line by line. It parses the inode number before the first space and rejects the line only if that number fails to parse or does not reach the space. Everything after the space goes into the map unchanged as the frame's name. A name with a separator or ".." therefore ends up as a key. Any code that later joins that key onto the images directory could reach a path outside the folder. This program never writes such names, so any entry like that was made by someone else.

I want to filter at the point of reading, so every caller gets a clean ledger and none of them has to check again. I'll use isPlainFileName from PackageFileNames.h, and move the name into the map to avoid a copy. A bad name drops only its own line, the same way a bad inode does, so the rest of the ledger still loads. It still needs a look whether the other places that build names under "images" use the same check. A test should write a ledger containing "../x", "a/b", "." and a valid name, and confirm that only the valid name survives.